The AVX2 tile geometry loops (wm_upper_left, wm_bounds, wm_tile_expanded_bbox_unchecked) are slower than they could be. Each zoom's scale is fetched with a gather from a table, and gathers are slow on CPUs whose microcode guards them. Blocks of sixteen also leave the CPU idle between dependent sinh and atan steps. I want these loops faster, with results unchanged.

Right now each block of sixteen elements gets a pointer to scale_table(), the C runtime's zoom_scale answers, in TileArguments::scale_of_zoom, and the kernel gathers from that table by zoom. On CPUs where gathers are microcode-guarded, that gather costs more than computing the value. zoom_scale(z) is meant to be 2^-z for zooms 0 to 63, so the kernel can build the float straight from the exponent bits, (127 - z) << 23, and skip the table. That only holds if the runtime's powf is exact, so the caller has to check first: every kept scale must have exactly those bits before the vector path runs. If one doesn't, tile_loop goes element by element, so the results never differ. The atan table lookup has the same gather problem, and I'll replace it with four plain loads.

I'm also moving from two groups of eight to four, making TILE_GEOMETRY_LANES 32, so more sinhf/atanf chains overlap. corners_side_by_side becomes a template on the group count so corners16_of can keep using two groups. TileArguments drops scale_of_zoom. Tests should cover zooms 0 and 63 at the block edges, a refused lane or a zoom past 63 anywhere in a block of 32, and lengths that aren't multiples of 32, checking that the output matches the scalar result exactly.